The converter offers no way to ask pages for their dark or light colours, or to lay them out for print instead of screen. Users want `--color-scheme` and `--media` options. Bad values, and print media on the Qt WebEngine engine, must be refused as usage errors that exit with 2.

The usage-error table in `usageErrorsExitWithTwo_data` already has rows for `--scale` on the Qt engine, refused both by flag and by the `scale` settings key. The parser now takes `--color-scheme` and `--media` through a shared `choice` helper. It lowercases and trims the value, and rejects anything outside the allowed list with "--%1 takes %2, not '%3'". So "blue" gives "--color-scheme takes light or dark, not 'blue'". I put only the stable prefix in the row, assuming the test matches the message by containment. I still need to check that.

Print layout works only with Chromium. I expect the Qt refusal for `--media print` to sit beside the `--scale` check, so the message should follow the same pattern: "--media cannot be honoured by the Qt WebEngine engine". I need to confirm that the check exists and that its wording matches. The rows should pin down both the value check and the engine refusal. `--media screen` on Qt must stay legal, so it does not belong in this table.